The replay tests use `spec` as the local name for the `ReplaySpec` value they fill in and pass to `test::buildReplay` and `test::layoutOf`. That word is overloaded in these tests. It can be read as the replay file's format specification, and it sits beside `LapRecordSpec`, `SampleSpec` and `RecordSpec`, which describe smaller pieces. I want the variable that describes the whole replay to build named the same way in every test file, so a reader can tell it apart from those. Test behaviour must stay exactly as it is.

Today most tests in this file declare `ReplaySpec spec`, set fields such as `drivers`, `practiceLaps`, `raceLaps`, `hasRaceBlock`, `frameRateByte`, `trackName`, `localDriverSlot` and `sessionLength`, and then call `test::buildReplay(spec)`. Several tests also call `test::layoutOf(spec)` to get `streamStart` or `driverTableEnd`. The helper `threeDrivers()` builds and returns one of these values. Nothing is broken. The trouble is only how the code reads: `spec` next to `test::LapRecordSpec empty{...}` and `full{...}` makes it hard to see at a glance which object describes the whole file and which describes a single lap record.

I could rename the type instead, but `ReplaySpec` is the name the test support code uses, and it comes up in every test file. Renaming it would reach into the builders and would not fix the real confusion, which is the bare word `spec` used as a variable. Renaming only the local variables to `recipe` keeps the type and all helper signatures as they are. It also says what the value is for: a set of instructions that `buildReplay` follows to produce bytes.

In this file the rename covers `threeDrivers()`, and the tests in `ReplayHeader`, `DriverTable` and `LapTable` that build a replay. Within each test I rename every use: field assignments, the `buildReplay` and `layoutOf` arguments, and the second build in `RecordSizesAtTheLimits`, where `practiceLaps` is reassigned and the replay is built again. In `FrameRateRulesDifferByProgram` the variable is declared outside the loop and changed inside it, so both places must change together. I need to watch for any existing local already called `recipe`, which would cause shadowing or a clash. The `LapRecordSpec` locals `empty` and `full` keep their names. The comment about BTPL standing after the practice records does not use the word, so it stays as it is.

The same convention has to reach the other test files. That means `baseSpec()` and the `LapTables` tests, and `readAll`, whose parameter becomes `recipe`. It also means `serverRace()` and the `TrackLength` and `FastestLap` tests. The `Race` fixture struct is a special case because `spec` there is a data member, not a local. Renaming it means every use inside the struct has to follow, including the code that builds the replay from `samples`, `extra` and `records` further down. That part still needs a look so that nothing still refers to `spec`.

There is one formatting point. In the brace initializer lists that run over more than one line, the continuation lines were aligned to the old, shorter name. After the rename they sit a few columns off. I will either run the formatter or realign them by hand, so the layout does not look broken while the tokens stay the same.

No new test is needed, because this change alters no behaviour. What has to hold is that every existing test builds exactly the same bytes and checks exactly the same values. Tests such as `LeaderFinishIsTheEarliestLastStampOfTheLongestRecords` and `HugeOrNegativeLengthsAndShortFilesEndCleanly` should still expect the same stamps, slots and table sizes. The whole suite should compile and pass unchanged, with no leftover `spec` identifier in any of the test files I touch.